The register-user card page opens its card only through the old card key store abstraction. It needs to use the real card layer, as login and update-user do, so that registering a user against an actual smart card works.

Right now TfrmRegisterUser::CheckCardPage includes keys/CardKeyStore.h. It holds the result of qel::CreateCard as a std::unique_ptr<qel::CardKeyStore>, then opens it with the passcode for writing under a wait cursor. The card layer now exists as qel::OrvCard, and CreateCard comes from cards/CardFactory.h. So the old header and type no longer describe what the factory returns. TfrmLogin and TfrmUpdateUser are moving the same way, and the single sign-on store now writes a real secure logon record instead of refusing. Registration has to follow, or it stays on the dead path.

The fix is small. I swap the include for cards/CardFactory.h and declare the pointer as qel::OrvCard. I keep the passcode checks, the cardTypeIndex cast and the Open(..., true) call as they are. I won't add a wrapper. The factory is already the seam tests use through SetCardFactory. A test should install a FakeCard through that factory and check two things. Registering should open the card for write with the entered passcode. An absent card should produce the "could not detect a card" refusal.